The same loopback free-port helper is copied into several test files: the TLS TCP server tests, the test peer helpers and the line-client helpers. Copies can drift apart and a fix has to be made in each place. The tests should share one definition so there is a single place to maintain.

Today the TLS server test file defines its own FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the system picked through getsockname, closes the socket and returns the port. UnusedLoopbackPort in the test-peer helper repeats that same body. So does an inline FreePort in the line-client helper, next to a WaitFor polling helper. I am moving this into one shared test header in namespace nb::test, and I will probably put WaitFor there too, since the line-client helper stops defining it. In the TLS tests I will then use `using test::FreePort` so the existing calls still compile. UnusedLoopbackPort becomes a thin wrapper that keeps its name for current callers.

The shared version has to keep the same behaviour, including the fact that it does not check return values. This is a move, not a fix. Each file that used to define these helpers now includes the shared header. It is worth checking the other includers of the line-client helper: they still need FreePort and WaitFor to resolve in nb::test, and I must not end up with two definitions. No new test is needed. The existing server tests, which bind to the returned port, already cover the helper.